Batch commands that load a diagram file and write it out again need a lot of memory for large diagrams. The whole file is read into memory, the whole diagram is built, and the complete output is assembled before anything is written. Very large diagrams can run out of memory. We want these commands to handle big files with far less memory, writing the output while the input is still being read. Saving must keep its present guarantees: the target is replaced in one step, an existing file stays unchanged on failure, no temporary file is left behind, and mode and owner are kept.

Today the file layer offers two whole-file operations. `ReadFileBytes` opens the path with `O_NONBLOCK` so that a named pipe cannot stall the program. It rejects anything that `fstat` does not report as a regular file, reserves `st_size` bytes and reads everything into a string. `WriteFileAtomically` takes the finished byte string and does all of the saving in one call. It resolves links, refuses directories, non-regular files and write-protected files, and takes the mode from the existing file or from the umask. It opens an unnamed `O_TMPFILE` in the target directory, or a `mkostemp` file where that is unsupported. It then writes, calls `fsync`, `fchmod` and, for root, `fchown`, names the temporary file, renames it over the target and syncs the directory.

Both operations need all the bytes in memory at once, which is the problem. The diagram side will map the input and release the pages behind the reader. An observer will write each box and connection out as soon as it is read. For that, the file layer must open a regular file without reading it, and it must accept output in pieces.

On the read side I split the open-and-check part of `ReadFileBytes` into its own function. It returns the descriptor and the size, or -1 with the German reason. The mapping code can then reuse the same non-blocking open and the same refusal of pipes, devices and directories. `ReadFileBytes` is built on top of it and uses the returned size both for the reserve and for the out-of-memory message, so its behaviour should not change.

On the write side I turn the body of `WriteFileAtomically` into a small class with three steps. `Begin` does all the checks, records mode, owner and ownership intent while the `stat` result is at hand, and opens the temporary file. `Write` appends bytes. `Commit` syncs, sets mode and owner, names the temporary file, renames it and syncs the directory. A callback-driven writer would also work, but a class lets the streaming loader hold the writer across observer calls, and its destructor gives cleanup on every early exit. The destructor closes an open descriptor and unlinks a named temporary file. An unnamed one simply vanishes. `WriteFileAtomically` becomes `Begin`, one `Write` and `Commit`, and `WriteAll` takes a `string_view` so that pieces need no copies.

The edge cases need care. A failed write has to stick: `Write` records `errno`, returns false from then on, and `Commit` reports that reason without renaming. Callers may therefore ignore the result of `Write`. `Commit` without a successful `Begin` must fail cleanly, so it reports `EBADF`. After a successful rename, `named_` is cleared, or the destructor would try to unlink a temporary name that no longer exists. `fd_` must be set to -1 after the close so the destructor does not close it twice. Ownership is restored only when the file existed and the effective uid is 0, as before.

The header gets the declarations, the loader drops the `spentBytes` hand-back and gains the streaming entry point, and the observer hooks go into the reader. Tests should check several things:
- Bytes written in several parts give the same file as a single `WriteFileAtomically`.
- A writer destroyed without `Commit` leaves the target byte-for-byte unchanged and no temporary file in the directory, in both the unnamed and the named path if both can be forced.
- A failed write makes `Commit` fail with that reason.
- The existing mode survives.
- `Commit` without `Begin` fails.
- Opening a FIFO returns at once with the "not a regular file" reason, and a directory gives the `EISDIR` text.